The real-file test suite does not compile cleanly under a stricter warning set. The parameter struct Sample is aggregate-initialised with one or two fields, and two single-line `if` statements wrap a gtest `EXPECT_*` macro without braces. Both trip compiler diagnostics (missing field initialisers, ambiguous else). The suite should build warning-free and test exactly what it tests today.

Sample has two string members, name and refusal, and the instantiation list probably builds most samples from just a name. That leaves refusal to default, which a missing-field-initializers style warning flags. I'd rather not spell out an empty refusal at every entry. A constructor taking the file name and an optional refused string, both moved in, keeps every existing call site valid and removes the warning. The default stays the empty string, so "must refuse" still means a non-empty refusal. I still need to check that nothing relies on Sample being an aggregate, such as designated initialisers. Under the likely gtest parameter printing, a user-declared constructor should be harmless.

The other two spots are `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_LE(...)` on one line. gtest's EXPECT macros expand to an if/else of their own, so compilers warn about a dangling else. Wrapping each body in braces fixes that without touching the conditions: the neither-broadcast-nor-truncated guard on the copy's duration, and the message-count guard before comparing against FFmpeg's concat. The test's behaviour is unchanged. The check is that it builds with warnings as errors and still passes for every sample.